Design settings on a problem do not survive a save. The yield strength, the partial factor, the minimum safety factors, the maximum utilisation and the two check switches are lost when a datafile is written and read back. They should round-trip, so a reopened problem is checked the same way it was before saving.

Right now ReadInto parses the catalogue and then hands the text to ReadStrengthLines, so extra data only gets in through comment lines of its own kind. WriteDatafile ends by appending WriteStrengthLines after the separator. Nothing writes or reads problem.Design, so any DesignSettings value silently falls back to the defaults on reload. I'm following the strength pattern: a separate comment line marked "#design", with its own reader and writer in a new unit. Adding fields to the catalogue lines would break older readers, and that comment near ReadInto says additions go in separate comment lines.

ReadInto calls the design reader right after the strength reader and throws Refusal on an error. WriteDatafile appends the design line after the strength lines. When the settings equal the defaults the writer returns an empty string, so unchanged problems produce the same files as before. Tests should cover a round trip of non-default values, including the optional minimums and the two flag words. They should also check that a default Design writes nothing, and that an unknown key or a non-positive or non-numeric value is refused with its message.